The peer mixer's time-constant code uses a bare 480 in two places: the attack/release level coefficients and the pair-correlation smoothing factor. Nothing says what the number means or that the two must agree. Please give it one named, documented definition so readers understand why the constants are counted per pull_block, and nobody changes one use without the other.

Today `level_coefficient` divides rate × ms × 0.001 by 480.0 to get the attack and release time constants in units of blocks. The constructor separately computes `alpha_` as exp(-480 / (max(correlation_time_s, 0.1) × rate)). Both treat 480 samples as one step, which is 10 ms at 48 kHz, because each coefficient is applied once per pull_block however long that block actually is. That assumption is implicit and lives in two places. If someone edits one literal, the level and pair smoothing would quietly come to mean different things.

I'll add a single `kNominalBlock` constant of 480.0, as a double to match the double arithmetic at both sites. Its comment will explain the per-pull_block convention, and both expressions will use it. I won't try to scale the coefficients by each block's real length: that would change behaviour, and this is only meant to name and document the existing convention. The results should stay numerically the same, with no rounding differences from the reformatted expression. A test could pin `attack_coef_`, `release_coef_` and `alpha_` for a known rate and times, and check they come out the same as before.